When queue runners deliver into a folder while a client expunges it, the expunge's removal of index rows fights the deliveries for SQLite's write lock. In the busy handler it keeps losing to the additions, sometimes for a second or more, and it holds the folder's names the whole time, so other work on the folder stalls behind it. Removals of index rows should queue with the deliveries writing to the same index file and commit alongside them. Their durability and ordering guarantees must stay as they are now.

Today, new rows for one index file already go through a group commit keyed by device and inode. A writer that finds a commit running leaves its row for the next one, and whichever writer gets there first commits every waiting row in one savepoint. It then moves the queued copies from tmp into cur and syncs cur before anyone returns. `DelInfo`, however, opens its own "del_info" savepoint on the connection and goes straight at the database. Each delivery commit syncs the log, so a lone delete waiting in SQLite's busy handler (1, 2, 5 ms and longer) keeps missing its turn behind a stream of grouped additions. Meanwhile the expunge holds the folder's names.

I want the removal to be one more member of the same group, not to fight it with a longer busy timeout or a separate lock. The group already exists for exactly this contention. Joining it means the delete rides in whatever commit is next and costs no extra log sync. So I generalise the queued item: `NewRow` becomes `RowWrite`, with every field defaulted and an optional `gone` list of mids whose rows are to be deleted. Applying one write becomes a member function, `ApplyWrite`, that either deletes the listed rows or does the existing mark check, file stat, insert, mark insert and uid read. `Write` holds the dispatch. Outside a quiet connection it runs the single write in its own savepoint, because a caller's transaction must carry it. Otherwise it joins the group. `DelInfo` and `AddInfo` both become thin wrappers that build a `RowWrite` and call `Write`. Because `Index` methods now take the type, it has to leave the anonymous namespace and be forward-declared next to `CurMove` in the header. The old `DelInfo` body in the other file goes away.

Edge cases. A removal has null `mid`, `file` and `move`, so `ApplyWrite` must return before dereferencing any of them. `MoveIntoCur` already skips entries without a move, and the hold decision only looks at `move`, so a batch of pure removals releases the leader at once. An empty list still returns before queuing anything. In the non-quiet path the old code returned the savepoint's error early and moved into cur only when it succeeded. Now the error lands in `w.err` and the move happens only when the savepoint succeeded, so `AddInfo` has to pick the error up from `mine.err` afterwards. I need to check that the rest of `AddInfo` does that. Batching means one failing write fails every write in the batch, the removal included, which is the same rule the additions already live by.

The ordering argument still holds. An addition stats its file under the write lock, and an expunge removes files before it removes rows, so a removal queued in the same batch cannot give a vanished file a row.

Alongside this, I'm picking up a few related changes in this file. After each successful rename into cur, in both the grouped move and the moves an open finishes, I call `NoteName`. This probably records the name a mid's file now has, so lookups need not re-list cur. `InCur` switches to `ReadCur`. `FinishMoves` also starts noticing ".making" files in tmp, marks still being made, and reports them through a new `MakingMarks` flag the folder repair can consult, just as it does with ".pending".

A test should run deliveries and an expunge against one index at once and show the removal committing promptly rather than spinning in the busy handler. It should also check that a batch mixing removals and additions removes and adds the right rows. Finally, it should confirm that a failed removal reports its error to the expunge.